Today the "repeat node" dialog will not close if any replica would land on an existing node: it reports the clash and creates no nodes. Creating a node and the document's repeat command refuse a taken point in the same way. Nodes should be allowed to share a point, because coincident nodes are a legitimate modelling choice.

In CDialogRepetirNudo::OnOK, after checking that a node is selected, I walk every replica from 1 to NumeroReplicas. I compute its position in single precision, as the node's coordinates plus i times the translation. I then look it up with NudoEnPuntoEspacio or NudoEnPunto depending on Espacial. A hit shows "La réplica %d cae sobre el nudo %d" and returns without closing the dialog. Under the new rule that nodes may coincide, this whole loop is wrong. I drop it, and the dialog just stores the node and ends with IDOK.

Once the loop goes, this file no longer needs the DialogNudos.h include that supplies NudoEnPuntoEspacio. That helper goes away anyway, in favour of a check that only refuses a move that would give a connected bar zero length. The matching guards in the document's repeat and create paths and in CDialogCrearNudo also go. I should still check whether the Estructura member is now unused here. A test should repeat a node onto an occupied point and confirm that the dialog closes and every replica is created.